The startup driver check lets a driver through even when its largest shader storage block is too small for the space scene's 32 MiB march mesh. That driver then fails later, mid-scene, with no explanation. The check should refuse such a driver up front and name the size it needs next to what the driver offers.

Today the driver check judges the GL and GLSL versions, combined texture units, vertex-stage storage blocks and buffer-texture texels. The space scene's march binds its mesh storage buffer whole at 32 MiB, though. So a 4.5 driver whose GL_MAX_SHADER_STORAGE_BLOCK_SIZE is below that still passes, and only breaks once the scene runs. I'm adding a needed-bytes constant of 1LL << 25 and a storageBlockBytes field to DriverOffer. Both are long long, because the limit is a 64-bit query. It has to be read with glGetInteger64v rather than the int helper, and only inside the glVersion >= 43 branch where the other limits are read. A driver below that leaves the field at 0. The version shortfall already covers that case.

driverShortfalls gets a matching line, "shader storage blocks of N bytes: the driver offers M". driverNeeds gains the same phrase between the vertex-storage and buffer-texture parts. The test's serving offer needs a generous value, probably 1LL << 27, so it still passes. The table needs a 16 MiB case with the exact shortfall text. The full-message expectation needs the new needs wording.